The parser's OSC phase is a bare integer whose meaning (0 idle, 1 number, 2 text, 3 invalid) is known only from a comment. The table layout is spelled out twice in comments, and the numbers behind it (160, 256, shift by 4, mask 15) are scattered as literals across the parser, the table builder and the tests. Reading or changing any of this means checking magic numbers against prose. I want the phases and the table layout named in the header once, so every user agrees on them and the compiler holds them to it.

Today `Parser::osc_phase` is a `uint8_t`, and the OSC scanning code compares it against 1 and 2 and assigns 2 and 3. `osc_end` decides whether to report an OSC by checking `osc_phase != 0 && != 3`. Nothing stops a stray value, and the reader has to keep the comment's mapping in mind. I'll make it a scoped `OscPhase` enum with idle, number, text and invalid. Then `osc_end` can say what it means: an OSC is carried out when the phase is number or text. Every assignment and comparison in the scanning code and in `reset_osc` and `osc_start` must move to the enum. A scoped enum won't convert implicitly, so the compiler will find any I miss.

The table layout is the other half. The header comment says entries are action in the high nibble and next state in the low one, and that classes are code points 0–159 plus 160 for everything above. The table source repeats this, and the test hardcodes `>> 4` and `& 15`. I'll name `kHighClass`, `kRowWidth`, `kActionShift` and `kNextStateMask` in the header. I'll also add constexpr `char_class` and `table_entry` helpers so the builder and the lookup share one definition, and I'll point the source's comment at the header rather than restate it.

Nothing here should change behaviour. The existing shape test should read entries through the named shift and mask, and should still expect a code point like 0x10FFFF to fall into the high class and print in ground.